Every entry in the bitmap cache carries two separate owning pointers for optional extras: one for keyed variants and one for an opaque copy. It also carries a third for device-scaled pictures. Most entries, such as "Bitmaps" block pictures and missing pictures, never need any of these, yet each entry pays for all three. The per-entry footprint should shrink so that unused extras cost as little as possible. Lookup results must stay the same.

Today an Entry holds `keyed` (a unique_ptr to a vector of key-colour/bitmap pairs, created by `KeyedVariants()`), `opaque` (a unique_ptr to a TBitmap32 made on request), and `device` (a unique_ptr to a DevicePictures block holding the high-density picture and the scaled variants). That is three pointers per entry, even though the comments already say a "Bitmaps" picture is never keyed and every missing picture never needs an opaque copy. I plan to merge all three into one `Variants` struct behind a single unique_ptr, created lazily by `MutableVariants()`. An entry that needs nothing keeps one null pointer. An entry that needs any extra gets the whole block, which is acceptable because those entries are few. Inside the block, `opaque` stays a unique_ptr. The reason is that `Opaque()` returns a reference, and `FetchDeviceBitmap` holds that reference while it pushes onto the `device` vector. A separate allocation keeps it stable. For the same reason the keyed vector and the device vector stay distinct.

The callers have to follow. `Keyed()` uses `MutableVariants().keyed` unless the entry shares pixels with the substitute picture, which keeps its own `keyed_substitutes_`. `Opaque()` and `FetchDeviceBitmap` use the merged block, with `Variant` renamed to `Device`. `LoadHighDensity` and any other users of `high_density` still need checking. Tests should pin down three things. Keyed, opaque and device lookups must return the same cached object on repeat calls. A substitute entry must still use the shared keyed forms. Mixing keyed and device requests on one entry must not invalidate earlier references.